The demo's Query Type box often names the wrong query. After Open it still shows the item chosen before. After a failed load it shows a file whose query is not on screen, and choosing that same item again does not retry the load. An edited query looks the same as the stored one, and switching items silently throws the edits away. There is also no way to start an empty query, no Ctrl+N/O/S/E shortcuts, and at small window sizes buttons may fall out of view. The box should always tell the truth, ask before discarding changes, and the form should offer New, the usual shortcuts and a usable minimum size.

The demo tests today pin the old behaviour. The MissingQueryFileKeepsThePreviousResult test expects TypeIndex to be 1 after a failed load of OrderUS.oqf, even though the grid and SQL still hold the first query. It also expects a second CBTypeChange on the same item to do nothing, so a retry needs a detour through item 2. SaveThenOpenGivesTheSameRows says outright that Open leaves the Query Type as it was. I want the box to name what is actually shown, so these expectations have to turn around.

For the failed load, the box should fall back to index 0, and TypeIndex should stay 0. Then choosing item 1 again is a real change and retries the load, which gives a second error. That lets the detour and the direct CBTypeChange call go. After Open, the box should name the opened file. With the three entries of kQueryFiles in the list, "mine.oqf" becomes a fourth item at index 3.

The revert breaks the ChooseType helper. It loops `while currentIndex < index` pressing Down. If the form bounces the box back to 0 after a failed load, that loop never ends. I will work out the number of steps once and press Down or Up that many times. Each key press is still acted on as the user's would be, but the helper always terminates whatever the form does with the index. This needs std::abs, so cstdlib comes in. I prefer this to calling setCurrentIndex directly, because the keyboard path is what the tests mean to exercise.

The new behaviours each get a test. For shortcuts, I show and activate the form, then check that Ctrl+O and Ctrl+S reach the file dialog handler as open and save, and that Ctrl+E opens the editor. For Ctrl+N, the query is inactive with no tables, fields or SQL, and the grid is empty. The box reads "New query", and the editor afterwards starts with an empty table list. On the form side this means an SBNew button with its own picture, the other buttons shifted right, and QShortcuts wired to each button's click. I also need TOrvoQuery to remember its FileName so the box can show it after Open and Save.

For edits, I choose OrderUS, click OK in the editor, and expect "OrderUS.oqf (changed)" with Changed() true. Picking item 0 then asks "The query has changes that are not saved. Discard them?". Answering No keeps the label and the rows. Answering Yes switches the query, and the count drops back to 3 because the changed item goes. After editing again and saving to kept.oqf, the query is no longer changed and the box reads "kept.oqf". The question has to go through a hook the test can answer. I assume the fixture's AnswerQuestion does this, but it still needs a look.

For the smallest size, the constructor's fixed resize goes away. The test shows the form in normal state, resizes it to 1×1, and processes events. It then checks that each of SBAbout, SBNew, SBOpen, SBSave and SBEdit ends within the form's width and that the grid keeps a positive height. This relies on the form setting a real minimum size. Other parts move along with this: the file dialogs gain a Purpose so they remember a folder per purpose, and DatabaseFileRequest is shared. Neither is covered here.